Several problems show up when a report has bands taller than a page or group totals. A stretched text whose single line is taller than any page makes the build add empty pages with no end, when it should stop at once with the "band does not fit on the page" error. That error's Cyrillic text also comes out garbled. When a band splits across pages, the later parts of a text can show values from another record. Group MIN and MAX start from 0, so MIN of all-positive values or MAX of all-negative values comes out as 0.

In `TfrBand::PrintSplit`, when the band does not fit, the code loops over pieces. For each piece it works out the room `u` left above the column footer and lets each unprinted object take what fits, marking `progress` when something moves forward. A memo whose rest cannot show even one line is never refused. If the smallest part of its remaining text, `MinimumHeight()`, is taller than `u`, the loop probably keeps starting new pages and never ends. I want to detect that case in the branch where a piece is placed. Then I set a flag, leave the object loop, call `RecordBandDoesNotFit(Name)` and break out of the piece loop. Refusing at that moment is better than capping the number of pages: the cap would be arbitrary, and it would still produce junk pages first.

`RecordBandDoesNotFit` passes a UTF-8 literal straight to `Format` into an `AnsiString`. That is probably why the Russian message comes out garbled. Wrapping the literal in `Utf8ToAnsi` fixes it. Other messages built the same way probably need a look too.

For split texts, the later pieces are printed after the loop has moved on. By then the record, the band and its line number may no longer be current, so the memo's expressions can be evaluated against the wrong record. Before splitting, I evaluate each memo that belongs to this band and has `PrintPhase == 0` once, by calling `CalcHeight` with `frEngine().CurView` set to it. That fixes its values while the record is current. `CalcHeight` can move `Top` and `Height`, so I save both and restore them afterwards, and the split layout keeps its own geometry. An exception goes to `RecordBuildError`, matching how the rest of the file handles errors, so one bad text does not stop the others. I skip memos whose `PrintPhase` is not 0, because they are already part-way through printing.

In `AddTotals`, a cleared total becomes 0 before it is compared. That 0 then sits below every positive value for MIN and above every negative value for MAX. `counts_` already tracks how many values each key has taken. I read that count before the switch and treat a count of 0 as the first value, which simply becomes the total. I then store the count plus one, reusing the value I already fetched.

Tests should cover these points. A template whose note lines are far taller than a page should make the build exit with status 1 within a timeout. Its output should contain "не помещается на странице" and no "pages=" line. MIN over only positive values and MAX over only negative values should give the real extremes. A text split across pages should show the same record's values in every piece.